The lighting-zone engine benchmark builds its own copy of the shipped zone tables with a loop that reads each coefficient table by key. Other lighting benchmarks need the same tables. Each one should load them the same way from one shared place, so the loading logic doesn't drift between benchmarks.

Right now LightingZones_Engine fills a lighting::ZoneTables by itself. It walks pairs of key and member pointer (LL_in1, LL_in2, k1, k2, kdiscount, DD_s, DD_tr) and calls modPublic::ReadTable for each. A slot is overwritten only when the table that comes back is not empty, so a missing table leaves that member at its default. Other benchmarks of the lighting lines will want these same tables, and copying the loop into each of them invites small differences.

I'll move the loop unchanged into the shared scheme_project header as an inline shippedZoneTables() that returns the tables by value. That header then needs the zone_luminance and utility includes. The benchmark just binds a const result. The empty-table fallback must be kept exactly as it is. The reads still happen after cmdCalculate.userClick(), so the tables the benchmark sees should be unchanged. A check should confirm that the engine's results match what it produced before the move.